Publishers want a staged rollout: publishing a release should be able to say that it reaches clients gradually over a number of days (a `--rollout-days` option on `publisher publish`). Today the signed version file cannot record this. The comment parser also refuses any field it does not know, so adding anything breaks every existing client.

The version file should be able to carry when the release was published and over how many days it rolls out. Ordinary releases should still be written exactly as now. Clients should tolerate well-formed fields added later, while the comment keeps one strict spelling.

Right now `ParseReleaseComment` splits the comment into words, checks the first word, and picks the kind purely from the count of remaining words. Four fields make a descriptor, six make a version file, and anything else is refused. It then walks the expected names in order. Each word must be the exact name, then "=", then a value that unescapes to something non-empty. Once a version file has a seventh field, counting cannot tell kinds apart, and nothing after newest_hash is accepted.

I want to tell the kind by the name of the fourth field instead, since "previous" and "expires" differ there. That needs at least five words, and I reject shorter input up front. After the kind is known I still require at least the full fixed set of fields, and I parse them in order as before. The name-and-value check in the loop is worth pulling into a helper, `FieldValue`. The rollout fields and the trailing-field rule need the same check, so the three places stay consistent.

For a version file, if the next word is named published, both rollout fields must follow in that order. published must parse as a UTC time. rollout_days goes through `Decimal` bounded by `kMaxRolloutDays` and must be at least 1. A published field with nothing after it, or a days value of zero or over the bound, is refused. `FormatReleaseComment` writes the pair only when `rollout_days` is above zero. A non-phased version file keeps its old spelling, so existing files and older clients are unaffected by ordinary releases. Only the version file path looks for these fields. A descriptor carrying them falls through to the trailing-field rule.

The trailing-field rule handles growth. Any word after the known fields must have a name made of lower-case letters, digits and "_", and a value that unescapes to something non-empty. Its name must not be one this client knows, which includes descriptor, version and rollout names alike, so a known field out of place or a rollout field on a descriptor is refused. The same unknown name may not appear twice. Accepted names go into `comment.ignored` so a caller can note them. I considered simply skipping anything unrecognised. That would let a misplaced published or a garbled value slip by, and the comment's single-spelling rule would erode. Restricting tolerance to new, well-formed, unrepeated names keeps the strictness where it matters. A change that must not be ignored can use a new first word instead.

Elsewhere, the header needs `published`, `rollout_days`, `ignored` and `kMaxRolloutDays`. It also needs `<vector>`, and this file needs `<algorithm>` for the membership check. Its format description should state the new rules. The publisher grows the option, validates it against the same bound, and reports when the rollout completes. The publish path itself probably needs a look, to fill the fields and to drop them when renewing a finished rollout. The client-side use of the rollout, likely in a rollout module, also needs checking. Because `ignored` takes part in the defaulted equality and is never formatted, a parsed comment with extra fields will not compare equal to its re-formatted form. Tests should expect that.

Tests should pin the following:
- Descriptor and version file still round-trip unchanged, and a phased version file round-trips with both fields.
- Published without rollout_days, the two fields swapped, days of 0 and one past the maximum, and an unreadable time are refused.
- Rollout fields on a descriptor are refused.
- A well-formed unknown trailing field is accepted and recorded, both after newest_hash and after the rollout pair.
- A repeated unknown name, a name with upper case or other characters, an empty value, a word without "=", and a known name repeated at the end are each refused.
- Input with fewer than five words is refused.